The ground heightmap and the cloud layer each set up their three warp filter passes by hand, repeating the same constants: drawn hemisphere, bilinear sampling, the add/subtract mode cycle, count and brush layout. Each also repeats the warp sequence that follows. The pattern brushes are redrawn without any reuse that a stamp pass could read through. Whether spare images survive the craters is read from the render context rather than decided by the caller. I want the warp filters and warp step shared, brushes drawn through a reusable cache, and rendered output unchanged for the same seed.

Today `GroundStampPasses` fills four `StampPass` entries field by field. The three filter passes each set `count`, `hemisphere = HemisphereRule::Drawn`, `sampling = StampSampling::Bilinear`, `brushLayout`, and, for filters two and three, `mode = AddSubCycle`. The first filter overrides the mode with its Add/AddDirect cycle because it only adds. After the base pass, `GenerateGroundHeightmap` calls `BuildWarpMap` and allocates a `warped` image through `ctx.NewImage`, failing with "not enough memory for the warped ground". It runs `WarpImage` with the clamped X warp and half the clamped Y warp, and reports progress even when the warp stopped early. It swaps the result into `layer` only if not aborted, then hands both leftover images to `ctx.KeepSpare`. The cloud generator repeats the filter constants in the same way.

I'll move the shared filter constants into a factory in the stamp module, `WarpFilterPass(count, layout)`, and bind each filter as `passes[k] = WarpFilterPass(...)`. The per-filter differences stay local: redraw, sizes, `pLat`, and the first filter's mode. Assigning `filter1.mode` after the factory call keeps its Add/AddDirect cycle. Filters two and three now rely on the factory's `AddSubCycle`. The whole warp-map-then-warp block becomes one call, `WarpStampedLayer`, with a `LayerWarp` describing the progress texts, the X and Y amounts, the final progress message and a label for the failure text. That also lets the ground file drop its `warp.h` include and the unused `h`. I prefer one helper over copying the block into both generators. The abort rule (swap only when not aborted, report regardless) and the spare bookkeeping are easy to get subtly wrong in two places. The helper has to keep exactly that order. I still need to check that its failure message is built from "warped ground" the way the old literal read.

The brush redraw gains a `BrushCache&` that every `DomePattern`/`RingPattern` call receives, and `StampAll` hands it to `DeferredBrush`. So `GenerateGroundHeightmap` and `BuildGroundLayer` take the cache from their caller instead of inventing one. The patterns then draw through the cache and the stamps read the brush back through it. The draws from `ctx.rng` must stay in the same order, including the cloud filters' extra `RandomReal` before the pattern.

`ctx.SparesOutliveCraters` becomes a `sparesOutliveCraters` parameter of `BuildGroundLayer`. The decision to release spares before `PlaceCraters` then belongs to whoever knows which images come next. Every caller of `BuildGroundLayer`, and whoever set the old context field, probably needs updating. The picture blending (alpha fill from transparency, nearest stretch-blend in the chosen mixture mode) moves into `BlendOverPicture` unchanged, probably so other layers can share it.

Edge cases: an abort during the warp must still leave `layer` untouched and the craters unstarted, as the existing `!ctx.Aborted()` check expects. A memory failure must set `ctx.failure` so `BuildGroundLayer` returns `std::nullopt`. A General brush layout must still be scanned after each redraw. The filters here use fixed pattern layouts, so that path is mostly exercised by other callers.

A test should render ground and cloud layers with a fixed seed and compare them pixel for pixel against the current output. It should check that the filter passes carry the same count, layout, hemisphere, sampling and mode per stamp index, with filter one's mode still only adding. It should also cover an aborted warp (layer unchanged, progress still reported), the spare release with the flag both ways, and the picture blend at a couple of transparencies.